The SMB share benchmark reports throughput for smbclient put and get and for orvo-cli encrypt and decrypt against the share. It does not show how much of the encrypt time is spent in encryption itself and how much is the cost of writing over SMB. When encrypt-to-share looks slow next to smbclient put, nobody can tell whether the share path or the cipher is at fault. The report should also show the same file encrypted into a local folder, so the two numbers can be compared. The benchmark should fail if that local run fails.

Today the benchmark runs four timed commands through Measure: smbclient put, orvo-cli encrypt with --out pointing at the share URL, smbclient get, and orvo-cli decrypt from the share. It prints MB/s for each. For encrypt and decrypt it also prints a ratio against the matching smbclient run and the peak memory. The ratio compares against a raw SMB copy. That leaves out the baseline I actually need, which is the cost of encryption with no network in the path.

I will add one more Measure call right after the share encrypt. It runs orvo-cli encrypt on the same plain file with --out set to a fresh "local" directory under the work dir. It takes no SMB user, no --password-fd, and empty stdin, which is where it differs from the share encrypt besides the destination. I create the directory first with fs::create_directories, because the CLI probably expects the output folder to exist. A separate directory also keeps the local output away from the "got" and "plain" folders used later. I could time a local encrypt in a separate tool, but then it would not run on the same file, machine and conditions, and the side-by-side comparison would be weaker.

The local run's exit code joins the existing failure check, so the benchmark returns 1 if it fails and never prints a meaningless rate. The output is an indented line placed under the encrypt line, giving only MB/s. A ratio or peak figure there would just add noise. Decrypt gets no local counterpart in this step. The content check still compares only the share round trip.